The short-name journal repair test computes the file's 8.3 name wrongly when the install directory's own path is also shortened. It ends up with a garbled name, or throws before the skip check can run. It should reliably get just the file's short name and skip cleanly when none exists.

Right now the test takes the result of GetShortPathNameW and cuts it at install.path().size() + 1, assuming the directory part comes back unchanged. But GetShortPathNameW shortens every component it can, not only the file name. If the install folder, or a temp folder above it, has a long or spaced name, the returned directory is shorter than install.path(). The offset then lands in the wrong place. That gives a wrong shortName or, if the offset is past the end, a std::out_of_range from substr. The same throw happens when the call fails: length is 0, so the string is empty, and substr runs before the length == 0 check can skip the test.

I'll keep the whole returned path in its own string and take what follows the last backslash found with rfind. That is the file's short name no matter how the parent components were shortened. If there is no backslash, including the empty failure case, rfind gives npos and npos + 1 wraps to 0. substr(0) then returns the whole string, an empty one on failure, so it does not throw and the existing skip condition still fires. The rest of the test stays as it is. It should keep showing that the short-name destination survives a kill and the repair.